Identifiers across the code mix British "Colour" and American "Color": kColourBytes sits next to TPackedColor and kThumbnailColorLimit, AddColourLine next to TPackedColor, and NodeColourAt next to PackColor. I want identifiers spelled "Color" consistently, so names can be found by search and guessed without checking which spelling a given one uses. Behaviour must not change.

In this file the memory budget is built from a constant named kColourBytes, which is sizeof(TPackedColor). It feeds kListPeak and kPicturePeak, and those are checked by static_asserts against kThumbnailMemoryBudget. The neighbouring names TPackedColor and kThumbnailColorLimit use "Color", so this constant is the odd one out. I rename it to kColorBytes at its definition and at both uses. The values and the asserts stay the same.

The same spelling split runs through the rest of the project: AddColourLine, the StripCopyColour menu item and its click handler, TSampling::Colours, NodeColourAt, ColourBetween, ColourLine, ChordColour, and TLineFaultKind::TooManyColours in the loader tests. Every declaration, definition and call site has to be renamed together, or the build breaks. I keep the British spelling in comments and in user-facing text such as the --colours option, because prose and the command line are not identifiers, and renaming a flag would break users. For the menu item, I still need to check whether a resource or a binding refers to StripCopyColour by name. No new test is needed. The build passing and the existing tests staying green, with the renamed enumerator in place, is what shows the change is complete.